The flow and pressure PID tuning views each declare the same step-list, PID-bar and PIDBox operations in their own view interfaces, and they duplicate the same widgets and project/device ownership. The shared PID-set behaviour should be defined once and used by both, so the two views cannot drift apart and a fix applies to both.

Today IFlowPidTuningView and IPressurePidTuningView each declare ShowStepRows, ShowBarRanges, ShowPidText, ShowPidBars, PidBoxIndex and SetPidBoxIndex with identical signatures. The only differences are in two comments: in the pressure view the N controls stay hidden and field 3 is txtN. TPidSettingsView and TPressureControllerPIDSettings both implement these methods, and both hold SetList, TrackBar, PidEdit, PidLabel, the min/max labels, PIDBox, project_, device_ and chart_. So the code is duplicated at two levels.

I plan to move those six methods into a shared IPidSetView. Both interfaces will inherit it virtually, because a common widget base class is going to implement it too. Without virtual inheritance, the views would end up with two separate copies of IPidSetView. In this header I remove the declarations and leave a comment pointing to IPidSetView. The mode, setpoint and unit methods stay here; the mode and setpoint ones are flow-specific, and the pressure interface declares its own SetUnitText. A test should drive the logic classes through the shared interface and check that the rows, ranges, text, bar positions and PIDBox index come out the same as before for both views.